When the operator is asked for a hidden answer at the terminal, such as a password, the prompt appears before echo is switched off. Anything typed right after the prompt shows up on screen for an instant. Switching echo off and back on also throws away input already waiting, so answers typed ahead or pasted are lost and have to be typed again. Hidden answers should never be shown once their prompt is visible, and no typed input should be discarded. Normal, echoed prompts should keep working as they do now.

Today `Ask` and `AskYesNo` call `Write(prompt)` first and then `ReadLine(echo)`. For a hidden answer, `ReadLine` then reads the current `termios`, clears `ECHO` and applies it with `TCSAFLUSH`. This leaves a gap between the prompt showing and echo going off, and keystrokes in that gap are echoed. `TCSAFLUSH` also drops any unread input, both when echo is turned off and again when the saved settings are restored. Restoring with it after the Enter discards whatever the operator has already typed for the next question.

I'll move the prompt into `ReadLine`, which will take the prompt text and write it only after echo is off. That way nothing typed after the prompt appears can be echoed. I'll switch both `tcsetattr` calls to `TCSANOW` so that pending input is kept. Writing the prompt in each caller and trying to shrink the gap would not close the window, because the order is the cause. `AskYesNo` passes "[S/N]: " with echo on, so it behaves as before apart from where the write happens. When `tcgetattr` fails, for example when input is not a terminal, `hide` stays false and the prompt is still written before reading. End of input still returns nothing, and `Ask` still writes its newline after a hidden read.

A test that runs against a pseudo-terminal should probably check two things. First, a hidden answer typed immediately after the prompt never appears in the output. Second, text queued for two consecutive prompts is read as two answers rather than dropped. Non-terminal input should still read lines and return nothing at end of input.